The glTF exporter's helper files and classes have inconsistent names. Some carry a plain Gltf prefix, such as GltfBuffer, GltfJson.h and GltfMeshes.cpp, while the rest use GltfExport. All export-side pieces should share the GltfExport naming, so it is clear they belong to the exporter and don't collide with any importer-side glTF code.

Right now the exporter's buffer class is GltfBuffer, declared in convert/export/GltfBuffer.h. That header includes convert/export/GltfJson.h, and the mesh and skin code lives in GltfMeshes.cpp. Meanwhile GltfExport.h and GltfExportParts.h already use the longer prefix. So I'm renaming the files to GltfExportBuffer, GltfExportJson and GltfExportMeshes, and the class to GltfExportBuffer. I'm not adding an alias for the old name, because a leftover alias would keep the ambiguity alive.

Everything that names the old identifiers has to follow. That covers the GltfBuild::buffer member in GltfExportParts.h, the local references in AddAnimation and AddMeshes, the out-of-line member definitions in the buffer source, the includes in the headers, and the opening comment of this file, which points to where meshes live. Longer qualified names push some signatures past the line limit, so they need rewrapping. The GltfJson type keeps its name; only its header moves. This is purely a rename, so no behaviour changes. The build system's source list probably needs updating too. The test here is simply that the project still builds and the existing export output stays byte-identical.